Setting a wall's active area from the dialog blocks the window. Apply runs its device exchanges as a background job behind a busy popup, and reading the device's current area waits on the GACT answer right on the calling thread. Both should work like the other window commands: the device is asked without holding up the GUI, and the dialog learns the result once the device answers. The SACT, then SHUT with the wall's windows closed, then GACT order and its messages must stay as they are. No reply may arrive after the dialog is gone.

Today `ReadDeviceActiveArea` takes the page's area for the wall, calls `CmdGACT` directly and, if the device accepts, writes the area back with the flag unchanged, returning a bool. `ApplyActiveArea` first checks the arguments and answers MessBox1 when the width or height is below 1 or the origin is outside the layout. Off the GUI thread it calls `sendActiveArea` inline. On the GUI thread it wraps that call in a `BackgroundJob` with the wait popup, and if the job yields nothing because the program is closing it falls back to MessBox4. `sendActiveArea` sends SACT. Unless the answer is accepted or refused, it stops with MessBox4. Otherwise it sends SHUT and clears the wall's windows on the page. A refusal ends with MessBox3 and the area untouched. On acceptance it reads GACT, seeded with x, y, x+w, y+h, and sets the area with the flag true unless the rect is empty, or clears it when the read fails.

The problem is that these functions are synchronous, while the rest of the page's device traffic is moving to callback calls: `SetActiveAreaAsync`, `SetScreenAsync`, and `ResetActiveArea` now takes an `OutcomeDone`. A background job with its own popup loop is a separate way of keeping the window responsive. With that, Apply is the one path in the dialog that still nests a loop, and GACT still blocks outright. I'd rather route both through the link's call queue via `CallLinkFromWindow` with a `LinkCallReceiver`. That gives one mechanism, and the reply is dropped when the receiver is gone, so the "program closing" case needs no fallback outcome.

I could keep `sendActiveArea` as one blocking lambda and submit it as a single call. But then the model would be touched from the worker, and the lock-juggling note about `ShutWindowOnWall` would still matter. Instead each exchange becomes its own call, chained through continuations, so every `WithPage` runs in a reply handler and never while the device is being asked. GACT gets a small helper that returns both the result and the filled rect. It is used by the read and by Apply, with the seed rect passed in, so the old starting values are kept. Cancelled replies count as failures: `answerOf` maps them to `kResultFailed`, and `given` treats a cancel as no area.

Ordering needs care. SHUT's answer has never mattered, so I queue it with an empty handler and then clear the page's windows right away, before any reply arrives. GACT is queued after SHUT, so the device still sees SACT, SHUT, GACT in that order, which the header promises. When GACT fails, the area becomes an empty rect and the flag false, matching the old else branch, and `done` still reports success with no notice.

The continuations capture `model`, `device` and `receiver` by reference. The header guarantees `done` never runs once the receiver is gone. The model probably lives at least as long as the dialog, but callers need checking. The header also says that off the GUI thread `done` runs before the call returns, which follows from how `CallLinkFromWindow` behaves there. The `BackgroundJob` include goes away. Every caller of both functions has to change: pass its receiver, and move the close-or-keep decision and the notice into the callback.

Tests should pin down several things. Bad arguments give MessBox1 and no device call. An unknown SACT result gives MessBox4 with no SHUT and no page change. A refusal sends SHUT, clears the windows, gives MessBox3, sends no GACT and leaves the area as it was. Acceptance sends GACT after SHUT and stores the returned area with the flag following emptiness. A failed GACT clears the area and still closes the dialog. `ReadDeviceActiveArea` leaves the page alone and reports false on failure or cancel. Finally, once the receiver is destroyed, no callback runs.